The VCD writer decides on its own that samples went missing whenever one arrives late, but lateness alone is not proof of loss. The sampler knows how many sampling times actually went by without a reading, and a delayed sample with nothing skipped should not be marked as a gap. I want gaps in the trace and in the summary to follow what the sampler reports. The summary should state how many samples were missed and in how many gaps, along with the time span covered. "Gap" should no longer be used for what is really just the longest interval between samples.

Today the writer seems to infer missing samples from timestamps alone. In the existing test, a jump from 3 ms to 7 ms at a 1000 Hz request is read as three samples missing. The `sampling_gap` signal goes high at 4000 and low at 7000, and the stats report `longestGapNs` and `longestGapAtNs`. That works for a clean jump, but any late reading gets treated as a loss. If the sampler was merely delayed, or woke late and took the one sample it was due, the trace then shows a gap that never happened and the gap count is wrong.

I plan to have each sample carry the number of sampling times that went by before it, with zero as the default. The writer will mark a gap and add to a new `missed` count only when that number is nonzero. I keep tracking the longest interval between samples, since it is still useful, but I rename the fields to `longestIntervalNs` and `longestIntervalAtNs` because it no longer defines a gap. Keeping a heuristic on top of the reported count would bring back the false positives, so the sampler's number is the only authority on gaps. The gap marker can still start one period after the previous sample and end at the sample that reports the misses. That keeps the 4000–7000 edges in the test unchanged.

The edge cases go into the test. The 7 ms sample reports 3 missed, which gives one gap and `missed` of 3. A later sample at 9 ms comes 2 ms after the previous one but reports nothing missed, so no gap should appear for it. The longest interval stays at 4 ms at 3 ms, since 2 ms is shorter. End time moves to 9000. The achieved rate drops to 666.7 Hz from 750.0 because the span grew while the sample count stayed at 7.

The sample struct, the sampler that fills in the count, and the summary line all need changes. The summary should now say "7 samples over 0.009000 s; 3 missed in 1 gap," and must stay at `SummaryWidth`. I will print the summary on assertion failure so a wording mismatch is easy to read. Other callers that read the old gap stat names probably need updating too, and I still need to check them.